Each row of every object list and response list stores its column "F" mark as a full text string, although a mark is always one Windows-1252 character or nothing. With tens of thousands of rows, that per-row string is wasted memory. Marks should take one byte each, while every list view and test still shows the same mark characters.

Right now `Element::mark` and `ResponseElement::mark` are `Text`, and the `mark::` constants are `inline const Text` values: "", "B", "\xDC", "*" and "E". Every row therefore carries its own string object just to hold at most one byte. I'll make the mark a one-byte value type that keeps a single `char`, with a null character meaning no mark. It gets `empty()`, `text()` for display, equality, and an ordering by unsigned byte so that no mark sorts first. That order should match how the old texts compared. The constants become `constexpr` instances of it. I'm not keeping a `Text` field with a length check, because that would still cost a string per row.

Everywhere the code builds a displayed cell or concatenates the mark has to call `.text()`. That covers `EditorEntries::rows`, the window loader view, `show_row_mark`, and the test helpers such as `shown()` in this editor test. Aggregate initialisers that passed "" now pass `mark::kNone`. `set_mark_and_dv_name` takes the mark by value. Tests should pin down that the strings shown, like "|bk_gone|" rows and edited or external outcomes, stay the same. Sorting by mark also needs a look.